The process benchmark carries its own copy of the bench machinery: forking measuring children and reading their figures back over a pipe, starting the reader and sender programs, routing their stderr, making and removing the scratch folder, arming the watchdog, parsing the command line and running the chosen sections. The NATS benchmark repeats much of the same (timing, medians, percentiles, stderr routing). I want each benchmark file to hold only what it measures, sharing one implementation of this plumbing, with the same tables, options, exit codes and stall reporting as today.

Today this benchmark keeps everything but `main` in an anonymous namespace. Globals `quick`, `build_dir`, `scratch` and a fixed `errors_path` buffer are set in `main`, which parses the command line through `programs::parse_command_line`, makes a `/tmp/telvane-bench-XXXXXX` folder, installs the watchdog, loops over a table of named sections with a per-section limit of 120 or 900 seconds, and removes the folder at the end. Around that sit `read_exactly`, `write_exactly`, `fork_child`, `child_result`, `start_program`, `stop`, `median`, `percentile` and `seconds_since`. The NATS benchmark has its own `seconds_since`, `median`, a `percentile` that sorts a copy, an `errors_path` string and a `become_child` lambda that follows the parent and redirects stderr. Two copies of the same plumbing drift apart, and they already have: the two `percentile`s disagree on whether the caller sorts.

I will move this into one shared `harness` and have both benchmarks use it. The benchmark then pulls `Clock`, `Figures`, `fork_child`, `child_result`, `median`, `percentile`, `quick`, `read_exactly`, `write_exactly`, `seconds_since`, `start_program` and `stop` in with using-declarations, so the measuring code hardly changes. I could have kept `programs.hpp` and `watchdog.hpp` and added a thinner header. But the driver loop in `main` is the largest repeated piece, so `harness::run` takes the program name, argc/argv, the section table and the two timeouts, and owns parsing, scratch, watchdog, error reporting and cleanup. The include of `shm/transport.hpp` gives way to `shm/ends.hpp`. That is probably what this file really uses, but it still needs a look.

A few call shapes change on purpose. `start_program` takes a program name such as "reader" or "sender" and works out the path under the build directory itself, so `build_dir` disappears here. `commands_file` takes only the count, since the harness knows the scratch folder. The telvane throughput child's open-and-dup2 of the errors file becomes `harness::stderr_to_errors()`. In the NATS file, `become_child` gives way to `fork_following` plus `stderr_to_errors`. Its `telvane_rate` also drops its state argument and no longer sets `TELVANE_STATE_DIR`, and its callers need the same adjustment.

The subtle case is `percentile`. The shared one will sort a copy, as the NATS one does, so `ping_pong` stops sorting `times` and can make it const. If any remaining caller depended on passing data it had already sorted, it still works, just with a redundant sort. Throughput rounds come from `harness::rounds()`, which must still give 1 under `--quick` and 5 otherwise. The round listing moves to `print_rounds`, and the end-to-end table to `end_to_end_against_limit`, which takes a heading, a row label and this file's `end_to_end` function. Both must print exactly what they print now, including the command counts of 20000 and 200000 and the percentage ratio.

The driver must keep its behaviour. Output stays line-buffered so tables appear through a pipe. A bad command line returns 2 with a usage line that names this program and its sections. A throwing section is reported as "process_bench: <section> failed: ..." with status 1. The watchdog still ends with done, and the scratch folder is removed on both paths. Now that the section names come from the table, the usage text should probably be built from it too.

For testing, I would run both benchmarks with `--quick`, with and without `--only`, and compare the tables' shape against the current output. I would give a bad argument to check the exit code and usage text, and force a section to throw to see the failure line and the scratch folder gone. A small check that `percentile` gives the same answer on sorted and unsorted input pins down the one real semantic change.